The workbook and statement import code has drifted from one layout. Many lines run well past the width the rest of the project keeps. Some one-line function bodies sit on the same line as their signature, and a few trailing comments are misaligned. This makes side-by-side review and terminal reading awkward, and every later edit risks unrelated reflow noise. Bring this file, and the related readers and tests, into the project's usual formatting so they read like the rest of the code. Behaviour, messages and error handling must not change at all.

In the legacy-workbook reader, several statements overrun the line width. These are the `if (const int rc = ...; rc != FREEXL_OK)` checks around `freexl_get_info`, `freexl_select_active_worksheet` and `freexl_get_cell_value`, the sheet loop header that also tests `grid.rows().isEmpty()`, the `QStringLiteral(...).arg(kWorkbookMemory >> 20)` in `confinedProblem`, and the `XlsWorkbookReader::read` signature. `refused` is a one-liner with its body on the signature line. Nothing here is wrong in behaviour.

I'll run these files through the project's formatter rather than hand-wrapping, so the breaks land where the tool puts them. The init-statement `if` breaks after the semicolon with the condition indented under it. The `for` header breaks before `++sheet`. Chained `.arg` calls move to a continuation line. Parameters align under the open parenthesis. Short function bodies get their own lines, which suggests the configuration does not allow short functions on one line. Hand-wrapping would probably be reverted by the next person who runs the formatter. A blanket reformat in one go keeps later history clean. The same pass touches the bank-statement row parsing (`isTotalsRow`, `amountCells`, `readRow`, `followBalance`), the xlsx reader (`part`, `isTrue`, `dateStyles`, `firstSheet`, `sheetRows`, `isWorkbook`), and the statement window test. That is why those files change alongside this one.

The edge cases are about preserving meaning, not layout. String literals must stay byte-identical. Where the formatter splits a long Chinese `QStringLiteral` into two adjacent literals, as in the balance message in `followBalance` and the SQL text in the test, concatenation must rejoin them exactly. The split must fall between whole characters and must not drop or double any space. The `%n` placeholders and their `.arg` order must stay untouched. The bounds in the sheet loop, `sheet < sheets`, `sheet <= 0xFFFF` and the empty-grid test, must survive the wrap unchanged. So must the `(unsigned short)sheet` cast.

Since this is formatting only, no new test is needed. The existing tests already pin the outcome, including those that compare exact import messages such as the 导入完毕 texts and the multi-line bad-file message. They should build and pass unchanged. If the project has a format check in its build, that check is what keeps the layout from drifting again.